The browser window is too generous about what counts as the user's own doing. Any keystroke on a page, including typing in a text field, opens a window in which the page's script can navigate or open a window, and media can reach the player that way. A click on an ordinary link, or the Back and Forward buttons, seems to let through any address at all. A new window's first load is not tied to the address asked for. Only what the user actually clicked, or pressed Enter on, should get through, along with any address the server redirects it to.

Today `userInput` handles ButtonUp by extending the gesture. Every other input, a ButtonDown or any Key the view reports, clears `addressEdited_` and begins a gesture. That gesture is bound to `hoveredLink_` only when `isMediaLink` says the link under the pointer is media; otherwise it is bound to an empty QUrl. The Back and Forward buttons also begin with an empty URL. So does `newWindow` for the window it creates. Judging by the old gesture test, where `begin(t0, {})` lets `takeForNavigation` through for an arbitrary page, an empty URL probably means "any address". `startedByUser` hands BackForward, Reload and Other navigations to `takeForNavigation` with only the URL, so the kind of navigation plays no part.

That is the cause. A keypress in a search field starts an open gesture, and the script reacting to it can navigate to a media address that goes to the player. A click on a non-media link, or on nothing at all, licenses whatever the page does next. The Back button licenses any address, not just a history move. A popup's first load can go anywhere.

I mean to bind each gesture to what it was for. A button press or Enter begins a gesture bound to whatever link the engine last reported, not only to media links. Filtering by media at press time is wrong, because the later navigation may land on media through a redirect. The view's key filter must tell Enter (Return or keypad Enter) apart from other keys. Enter activates a focused link, while other keys only type or move focus, so OtherKey ends any gesture instead of starting one. It still counts as turning to the page and clears `addressEdited_`. The history buttons get their own `beginHistoryMove`, and `takeForNavigation` receives `request.kind` so that gesture can admit a history move rather than an arbitrary load. `newWindow` gives the new window a gesture bound to `request.url`.

There are edge cases to check. When the engine reports no link, `hoveredLink_` is empty, so I must check what the gesture code does with an empty URL under the new rules. It should let no navigation through, and whether it still allows a window needs a look. Media links with a query or fragment, like a `.mp3?x=1`, must now count as media for network addresses but not for local paths. `withoutQuery` in the media rules handles that. Redirects to a different address after a clicked link need to stay allowed.

The UserInput enum changes from Key to Enter and OtherKey, and the view's key reporting changes with it. The gesture tests need the navigation kind throughout. They should pin down several things. A press bound to one link refuses another address. OtherKey ends a pending gesture. A history gesture admits BackForward but not a LinkClicked to some page. A window's gesture admits only its requested URL. The media-rule tests should cover queries, fragments and local paths.